suAllocMem's common case is slower than it should be. The list editor allocates a block for every character it draws, and the untraced, non-failing path still pays for the general case. That common case should cost only its check and its work, with fault injection and allocation results unchanged.

Today suAllocMem sends every untraced call through allocate, and allocate runs Memory::alloc, which is inline in full. That inline body holds the counting fault check, the spare host block path and the call to allocCounted. Once all of that lands in suAllocMem, the common case probably has to keep registers and a frame for the calls it might make. I want the quick case, a spare host block with room for its record, to be its own inline step that calls nothing. When it cannot serve the request, it should return 0 having done nothing. Every other case goes to an allocate marked noinline, and alloc itself moves out of line with the fault check at its top.

The hard part is the fault switch. fails() counts as it checks, so the quick step cannot call it and then hand the request on, or one call would count twice. I split it in two: failsNext checks without counting, and pass counts a call that succeeds. A failing call is then counted once, by alloc. Size 0 wraps round in lendSpareHostBlock and so takes the general path. Making sizeClass uint32_t probably saves a narrowing step. Tests should pin down that a fault set at a given count fails exactly that call, that each allocation counts once, that *error is 0 on quick success, and that new blocks are filled with 0xA5.